When the display driver owns the hardware, going into D1 sets the driver's standby bit, SR42 bit 5. Coming back to D0 straight from D1 clears it. But if D2 or D3 came before or after D1, the wake goes through the BIOS and the bit stays set. The display then stays in the driver's standby after resume. The bit should be cleared on every return to D0 that passed through D1.

Today `wake()` picks one of two paths. If D2 or D3 was passed, it calls `wake_through_bios`. Otherwise it calls `wake_from_d1`. Only `wake_from_d1` has the driver-owned branch: it writes SR08 = 06h to unlock the sequencer and then clears SR42 bit 5 with `UpdateSequencer(0x42, 0xDF, 0)`. The BIOS path never touches that bit, and I don't want to count on the BIOS's mode 3 clearing it. So for sequences like D1 then D2, or D3 then D1, bit 5 survives the wake.

I'll move the unlock-and-clear into a small helper. `wake_from_d1` returns through it early when the driver handles power. The D2/D3 branch of `wake()` calls it before `wake_through_bios`, but only when `passed` includes `kPowerD1` and `driver_handles_power()` is true. Clearing the bit before the BIOS runs seems right, because the BIOS reset should not change it. I still need to check that `wake_through_bios` leaves SR42 alone. When the driver does not handle power, nothing changes: `wake_from_d1` still unlocks and restores the saved SR1B, SR18 and the rest.

The test should start with SR42 at 09h plus bit 5 set by D1. It should run the paths D1, D2→D1, D1→D2, D3→D1 and D1→D3, then return to D0. After every path, SR42 must read 09h again, so only bit 5 is cleared and the other bits are kept.